Today the main window runs each uptime check itself. It builds the scratch path, creates and deletes the scratch file, drives the HTTP download, and raises the failure notice. That ties the checking logic to the GUI, so it cannot be exercised or reused without a window. I want checking split out of the window into its own component that runs one check at a time and reports a result and any notice. The window should only hand over the URL text and present what comes back. The existing behaviour should stay as it is: overlapping checks are dropped, the scratch file is cleaned up on close, and the notice is delivered promptly.

Right now TForm1 owns the HTTP client IdHTTP1 as a unique_ptr, plus a ScratchFile and a checkUnderWay_ flag. In Timer1Timer it bails out if a check is under way, computes the scratch path from Edit1's text, the settings path and the program path, and creates the file. It then starts a get into a FileDescriptorSink and ends in either endCheck or failureNotice. The destructor shuts down the network thread, resets the scratch file and drops the clients. All of that is check state living in a window.

I'll move it into a Monitor QObject that owns the probe client, the scratch file and the under-way flag, and emits notice and checkFinished signals. I won't just wrap the old functions. The window still needs IdHTTP1, which becomes a non-owning pointer to the monitor's client, and checkUnderWay() asks the monitor. The monitor needs the settings path, and that is only settled in FormCreate. So I create it there, guarded so that a second FormCreate doesn't make a second one, and connect its signals to presentNotice and presentResult. "Stop on error" is pushed to the monitor on each tick, because it is read when a failure is raised.

Ordering at shutdown matters. The network thread stops first, and then monitor_->abandon() deletes a leftover scratch file. The monitor may be null if FormCreate never ran. After that SMTP goes, IdHTTP1 is cleared, and the monitor is released before network_. Tests should pin down that a second check while one is under way is dropped, that a scratch-creation failure still yields a notice and a result, and that closing mid-download removes the file.